Our expression reader tests leave a few input shapes unchecked. Nobody pins down what happens when a numeric (index) variant tag appears inside a return statement's value. Nobody pins down how a literal array with unsigned, negative, floating-point and beyond-u64 numbers is rendered either. Add test cases that fix the expected output for these inputs, so a regression in tag handling or number kinds gets caught.

The TagsAndShapes table covers index tags in several places. A nested index under an "expression" node shows that {"type": 0, "value": 1} becomes a literal. A too-large index is checked to give "expected variant index 0 <= i < 25". Nothing checks an index tag nested under "return". I want a case where the return value is {"type": 1, "value": "x"} and the output reads Return { value: VarRef { value: "x" } }. I believe index 1 maps to the VarRef variant, but I should check against the enum order before I commit to it. The expected output is the same for the string and re-serialised columns, so the "=" marker fits.

In KindErrors, literals are only tested with a missing value and with null. A single array literal can cover the number kinds that JsonValue separates: u64 1, i64 -1, float 1.0, and 18446744073709551616, which is one past u64::MAX. That last one should fall back to a float and print as 1.8446744073709552e19. The test must pin the exact Debug rendering, including Number(1.0) keeping its decimal point, so that integer and float are not merged without anyone noticing. The condition reader tests in another file gain a matching case for a contextRef with no property.